The render benchmark source does not match the project's formatter style. The list of compositing steps in `alternatives` is written as one very long line per entry, well past the column limit. Elsewhere in the file, calls such as the `xcb_get_image` reply, the `xcb_create_window` call for the translucent veil, and several `printf` statements are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff. The file should read as the formatter emits it, with no change to what the benchmark does or prints.

Right now the file mixes two habits. The `steps` vector in `alternatives` has each `Step` on a single line: a description string and an `op(...)` call, sometimes running far past any sensible width. The `halvingX` entry squeezes a lambda with an init-capture, a `make_shared<ServerResource>` of `scaledPicture(...)` and an `xcb_render_composite` call onto two lines. Other statements are wrapped by hand at a narrower width than the configured limit, such as `wallNow`, the header `printf` in `main`, the `createWindow` call for the focused window and the `xcb_create_window` call. None of this is wrong at runtime. It is simply not what the formatter produces, so the first automated format pass touches all of it.

The cause is that the formatter was probably never run over this file after its configuration settled, or the file was edited by hand afterwards. The other sources I am touching have the same drift. The `Backdrop` event-type loop and its `std::find_if` lines, the `Xvfb` argument array in `PrivateDisplay`, and the one-line helpers in the blur code all get the same treatment. So this is one formatting sweep, and this file is one part of it.

I will run the formatter rather than re-wrap by hand. Hand edits would just drift again, and a mechanical pass is easy to review because it cannot change tokens. I will not use the sweep to tidy anything else. The step names, the operators, the sizes and the order of the steps must stay exactly as they are, because the benchmark output is compared by those labels. Renaming or reordering them would mix a behavioural change into a formatting one.

There are a few spots where the formatter's choices are worth checking by eye. String literals are not split, so the long `(d) picom` header and the overlay-share format string get moved onto their own lines instead. I need to confirm the adjacent-literal concatenation in the overlay-share `printf` still pairs the two halves correctly. The `halvingX` lambda keeps its init-capture. The capture still has to hold the `shared_ptr` so the scaled picture lives as long as the step, and reformatting must not turn it into something evaluated per call. The HSL-saturation entry wraps inside its argument list. That is cosmetic but makes the argument count easy to re-verify: source `grey`, mask `mask`, destination `half`, at half size.

Outside this file, the blur header and source get a real change in the same round: the final doubling switches to a nearest-filter scaled picture, with a comment explaining the reason. That change belongs to the blur code, not to this benchmark, and the steps here that already exercise nearest versus bilinear doubling stay as they are. I should still check that nothing in this file depends on a helper the blur code stops using, for example the earlier `transformedPicture` path. The benchmark uses `scaledPicture` directly, which probably keeps it independent.

For verification, the project must build without warnings. Running the formatter a second time should produce no changes, so the configuration and the file agree. The benchmark's printed labels and column layout should be byte-identical before and after, apart from the measured numbers. A formatting check in CI would stop this from creeping back, if the project has or wants one.